Saving an edited photo is slow because the full-size photo is read from disk only when the save begins, so the user waits for decoding they could have been spared. The full image should already be ready when saving starts, provided the file has not changed.

Today CreateCIImageWithoutOrientation always calls readPhoto with Deliverable::Application and returns the image, or the null image if it cannot be read. The save goes through it, so the whole decode happens while the user waits. I want a way to start that read earlier on a thread of its own, probably when editing begins, and have the save pick up the result. QVDisplayView will get static readAhead(path), which hands QVPhotoReadAhead::start a lambda doing the same readPhoto call, and dropReadAhead to forget a pending read. CreateCIImageWithoutOrientation first asks QVPhotoReadAhead::take(path) and uses it if it is not null. Otherwise it falls back to the present read, so a missed or failed read-ahead changes nothing.

Callers that begin and abandon an edit still need wiring, and I still need to check their code. The header comment has to say the read-ahead image is used only while the photo is unchanged. Tests should check that take returns the image for the same unchanged path and nothing for another path or after a drop. They should also check that a modified file is read fresh.